The member information dialog shows each voted team with its 配点 and 得点 in two fixed-width narrow columns, followed by a 合計 row. Values loaded from a file can run to ten digits plus a sign, and a large maxBet or a big negative total also produces long numbers. At the current width those cells are cut off, so the user cannot read the real figure. Each column should stay at its usual narrow width when values are small, but grow enough to show every cell in full, including the total, whatever the dialog's width.

Right now the constructor sets columns 1 and 2 of `rows_` to a fixed 70 pixels and makes column 0 stretch. `refreshInfoRows` fills the points and worth cells and adds the 合計 row, but it never looks at how wide that text is. A nine-digit worth, a total near minus a billion, or points that wrap under a cubed rate with a big maxBet all go past 70 pixels and get clipped. Resizing the dialog does not help, because only column 0 stretches.

I want to keep 70 as a floor, so ordinary games look the same. I'll add a small helper, `fitColumn`, that measures each top-level item's text in a column with the tree's font metrics, adds a margin, and sets the column to the larger of that and 70. The margin covers the item view's padding: twice the focus-frame horizontal margin plus one, which is what the cell text loses to padding, plus a couple of pixels of slack. I'll call it for both columns at the end of `refreshInfoRows`, after the 合計 row exists, so the total is measured too and every refresh after an edit re-fits. I'm not using `QHeaderView::ResizeToContents` or `resizeColumnToContents`. Those would shrink short columns below the usual width, and they probably also count the header label, which I don't want driving the size.

Separately, the read-only name field should come from the shared `makeLineField` helper instead of a bare `QLineEdit`, matching the other dialogs' line fields. It gets no byte limit (-1), and its text is set after construction. The object name "name" must stay, since tests look it up.

The test should build games with usual values, a nine-digit worth, a negative total wider than its parts, and a big maxBet with rate 3 so the points wrap. For each case, at the dialog's own width and 300 pixels wider, every cell in columns 1 and 2 must fit its text plus the padding margin, and each column must be at least 70. In the usual case, the 得点 column should stay at exactly 70.